There are no end-to-end tests that start the converter the way a user does: real process, real files, paths with spaces and non-ASCII characters, and the desktop opener observed. The test helpers cannot express this. Windows tests also need to launch an exact command line.

Today the test support header offers runProcess, which takes an argv and on Windows joins it with quoteArgument into one command line before starting the child. That covers ordinary calls. It cannot reproduce what Explorer or a file association hands the converter, because that text is whatever the shell builds, not our quoting. I'll split the Windows runProcess so its tail becomes runCommandLine, taking a finished command line. runProcess keeps setting its environment, then delegates. The start-failure message then names the whole line instead of argv[0]. I'll declare it only under _WIN32, since POSIX has no single command line.

The new program tests list the temp directory with std::filesystem and need paths back as UTF-8 strings. On Windows, string() of a path would go through the ANSI code page and mangle names like "Messung Höhe 1.tlq". So a small utf8 helper copies u8string into a std::string; this works whether u8string returns char or char8_t. Tests should check that converting a folder path with spaces and umlauts writes the CSV and that the probe logs the exact path it was asked to open.